The relation finder fails on inputs where a true integer relation exists but the given decimals carry only just enough digits to reveal it. At that margin it reports no relation, or only a chance one. It should still return the real relation, verified to high precision.

The existing tests cover known relations at comfortable precisions, 60 and 100 digits, and minimal polynomials. Nothing pins down the regime where the lattice iterations by themselves run out of digits before isolating the relation. One such input is the 40 powers of the real root of t^39 - t - 1 at 32 digits. Another is a 30-number combination at 32 digits, where the true relation's coefficients are about the size of the chance relations that precision admits. In that case the finder may well flag the result as borderline, yet it must still be the true one. A third is a 40-number combination at 60 digits. I expect the finder currently gives up or returns a spurious vector here, probably because its stopping rule relies only on the iteration's own precision budget.

The test requires status found for each case, with the case name and message in the failure output. Because a flagged-but-correct answer should still pass, it checks correctness through holds_to on the exact values with the returned coefficients, which must fall below -150. It does not rely on the status alone. The finder itself needs work to reach these cases, and that work is in other files.